When a lesson line is too long for the whole-text list, it wraps, but its label sometimes comes out one line too short. The last words of the sentence are then cut off below the label. A wrapped line's label should be exactly as tall as the text really needs.

Today `WholeTextRows::wrappedHeight` takes only the caption's natural width, the wrap width W and the line height. It returns one template line when the text fits, and otherwise (natural / W + 1) lines. That estimate assumes wrapping packs text perfectly. Real word wrapping moves a whole word to the next line, so each line can hold less than W. Text that is about 3 W wide can need four lines where the formula gives three, and the painted last line then lands below the element. `RowElement::paintEvent` already lays the text out with a `QTextLayout` using WrapAtWordBoundaryOrAnywhere at the element width.

I'd rather have sizing reuse that exact layout than refine the arithmetic. That way paint and size agree to the line. So I'll pull the line loop into a shared helper and expose a static line count on `RowElement`, with a minimum of 1. `wrappedHeight` then takes the text and font, converts W to pixels, and multiplies the count by the line height. `w <= 0` still gives one line, and the call in `addRow` passes `caption` and `font_`. Chinese text wraps anywhere, so it must also get its real height.

The old arithmetic test goes. In its place, one test builds a sentence of words just over a third of W each and asserts that it needs more lines than natural / W + 1. It then checks that the label's height matches the count, that the last character falls inside the label, and that the Chinese line still follows 100 twips below. A second test checks that a long Chinese line gets its real height.